Today a job's lifecycle is spread across several places: the dialog, the console runner and the timer test each wire up the run, the pool, the start checks and the folder listing on their own. They each reach into the pool to quit, cancel and wait. The timer test goes further and fakes a job with idle tasks, so it checks none of the real start path. I want one job object that owns a job from its start to its end and that every front end drives the same way. The test should then drive that object as the dialog does, with real images.

At present the timer test builds its window on CJobRunTimer, which bundles the 200 ms tick with the job run. It feeds the pool directly by appending IdleTask entries to Pool().Pending() and calls StartJob, GetTotal and GetDone on the window. When it is done it calls Pool().WaitAll(INFINITE) itself. The dialog does the same kind of thing at a larger scale. It keeps m_starting, m_jobCopies, m_listingRound, m_awaitingListing and m_listing, and its ReleaseDropCopies calls QuitAll and WaitAll on the pool before the drop copies are released. The console runner calls PrepareJob, then Pool().SetThreadCount, then Workers().front()->SetComApartment, then CancelAll and WaitAll. Three callers repeat the same sequence, and each holds a reference into the pool's internals.

The cause is that the parts of a job (the start checks, the listing, the run and the timer) are separate pieces, and every front end has to glue them together again. I am gathering them into one CJobSession. Its Start takes the file list, the profiles, a CKeepAlive for the drop copies and a listing mode, and returns a StartOutcome. The session then answers GetTotal, GetDone, CollectFinished, IsWorkerRunning, Finish and Abort. A front end supplies a CJobSessionClient with three calls: ShowStartError with a StartRefusal, ConfirmOverwrite, and OnListingEnded(round). The timer no longer belongs to the job. Each window pairs a plain CSingleTimerImpl<…, 200, 1> with the session. The worker never touches a window, so the tick still only polls.

I considered keeping CJobRunTimer and adding a start method to it. That would still tie the console, which has no window, to a different path, and the drop copies and listing rounds would stay in the dialog. With one session the console can call SetThreadCount, SetWorkerApartment(COINIT_MULTITHREADED) and Start with Listing::Inline. The dialog derives from the session protected, so nothing outside the dialog can reach the job. The dialog passes Listing::OnThread, and the session filters out a stale round's end.

For the test, the window becomes a CSingleTimerImpl that holds a CQuietFront and a CJobSession. CQuietFront refuses nothing, answers yes to overwrite and ignores listing ends. Start has to pass its real checks now, so idle tasks are no longer enough. I write five small PNGs with CreatePngSaver and MakePhotoLike(16, 12) into a CTempDir. Only the first profile is used, with its folder set to dir/out, and the other two are switched off so that one task exists per file. The listing runs inline, so Start should return Running at once. StartTimer then comes right after, which is what a dialog does once its listing ends.

Edge cases: the second job must count from zero and collect only its own tasks. For that job I point the profile at dir/out2 so the overwrite question never arises, and list just p0 and p1. The wait condition is GetDone reaching the total and IsWorkerRunning being false, because the last task can be counted before the worker goes idle. After StopTimer, Finish takes the place of WaitAll so the test does not reach into the pool.

The test should pin down that Start returns Running, that the totals are 5 and then 2, and that the done count resets to 0 on the second start. It should also check that the timer runs, that at least one tick came, and that no failures were collected. The test for no tick after StopTimer stays as it is. The dialog's listing handlers and its close path still need a look to confirm they now go through the session.